After "3> Envoi le CD", the outcome window can only say that the album was made available or that it was not. It says nothing when Quavermill does not confirm the availability request. It also gives no honest account when this send did not make the album available but the album stays available from an earlier send, or was left as it was because it already held tracks. The operator needs to know the catalogue's real state, and needs Quavermill's own answer when it refused, so they know to check the album in the backoffice.

Right now the availability switch in `Disponible` has wording only for kRendue, kRendueSansElles and kNonRendue. `RendreDisponible` now reads a `ReponseDisponibilite` from the catalogue and can learn that the answer was not confirmed. The workflow can also end a send where the album is available only because of an earlier send, or where the album already held tracks and was left alone. I am adding kNonConfirmee, kRestee and kInchangee to the enum, so each needs its own sentence here. Letting them fall through to the kNonRendue break would give a wrong message.

For kNonConfirmee I quote the server's text, `issue.reponse`, between « », and point the operator to the backoffice. The answer goes into `IssueEnvoi` so the text can be built from the outcome alone. The test should pin down the exact three-line output for each new case, including the quoted answer "Album inconnu : 7". It should also check that each case keeps the right next step: sending again when tracks are missing, and moving to the next disc otherwise.